Today the engine's child-object factories and the PDF report access are held in process-wide globals. A separate bind call sets them, apart from attaching the module. The engine should instead be attached together with the set of services its applications are built with. Each application then keeps the services it was made with, and detaching clears them. Hosts and tests need no separate global binding step, and no stale factories remain after a detach.

At present InitModule only takes the module handle. The factories live in a constinit mutex-guarded global ChildFactories, filled by Bind* calls that callers must remember to make. The PDF side reads its own global PdfReportAccess. Those globals outlive any detach unless the host clears them by hand, as the tests do with SetChildFactories({}). I want the services to belong to the attached module. I keep InitModule(handle) as a forwarder that attaches with empty EngineServices, and I add an overload that stores the services in ModuleState while it sets up the lock. On detach I reset the services before the lock goes, after ReleaseAllEngineObjects, because those destructors may still need the lock.

ModuleServices() returns a copy under the recursive lock, or empty services when no lock exists (detached). I think CreateEngineObject should pass that copy into ApplicationObject, so an application keeps its own copy rather than reading the global again. The callers need updating: the tests, LinkedEngine, and the PDF and preview Add*Services helpers. A test should check that a module attached with services reports them, and that ModuleServices is empty after InitModule(nullptr).